The message-window tests check the sound in a separate test, OnlyOkStopsTheSound. It tries only two ways of closing, the close box and OK, and it counts total stops rather than the change each close causes. The table-driven test that already goes through every way of closing the window (OK, close box, Escape, and the tray icon) says nothing about the sound. I want that same walk through every closing path to also pin down that only OK stops the sound, so all the closing rules sit in one place.

Right now EveryWayOfClosingEnablesStartAndStopsTheClock keeps an array of std::function closers: clicking Btn_OK, calling close() for the close box, pressing Escape, and calling closeIfShowing() for the tray icon. For each one it opens the message and checks that the extra timer and the notification appear. After closing, it checks that the window is hidden, the notification is withdrawn, Start1 is enabled again, and the clock no longer advances. The sound rule lives apart in OnlyOkStopsTheSound, and that test leaves out Escape and the tray path altogether, so a regression where Escape stops the sound would go unnoticed.

My plan is to turn each entry of the array into a pair: the closer plus the number of sound stops it should cause, which is 1 for OK and 0 for the other three. The loop unpacks the pair with a structured binding. It reads sound.stops before calling the closer and afterwards expects the difference to equal that number. Measuring the difference matters because the stops counter is shared across all loop rounds, so comparing against an absolute value would depend on the order of the entries. OK is already first; with the delta check the order no longer matters. A comment above the test records that only OK stops the sound. Once the loop covers this, the separate test is redundant and I delete it.

This matches how other test files are being tidied up in the same pass: repeated scenarios are folded into table loops or parameterised tests. The expectations that already exist stay exactly as they are. The only new assertion is the per-path sound delta, so all four closing paths are now covered where the old test checked two.